The depth-of-field composite blurs both layers at every output pixel, even where a layer's colour buffer is nothing but transparent black across the widest blur that pixel could ever get. On large frames with sparse content, most of that sampling work is wasted. I want the frame's survey of the side buffers to also note, tile by tile, which layers are certainly empty within reach, so the composite can skip them. The output must stay bit-identical, including with negative blur scales and with a focus distance behind the camera.

Today the survey builds per-layer prefix counts over a tile grid of the side buffers. The composite uses it through `holds`, `nearDepth` and `farDepth`. `BlurredLayer` then returns early only when the layer has no surface at the pixel (depth -1). Otherwise it computes `DofBlurRadius`, clamps a box and calls `SampleBox`. A layer whose colour is empty everywhere near the pixel still pays for a full box sample, and the result is transparent black. The survey already knows where each layer holds something, so it can decide up front that a layer is calm for a whole tile.

The key step is bounding the reach. A calm decision must hold whatever the layer's depth is at the pixel, so it has to use the widest blur any depth could produce, plus the existing `kReachMargin`. With a finite bound of about |S| pixels, a tile is calm for a layer if the counts show nothing in the tiles that reach covers. A focus distance at or behind the camera gives the radius no bound, so in that case no tile may be calm. I also want a negative scale, where boxes turn inside out, to use the absolute value. I prefer one byte per tile, stored in the same block as `counts_`, over a fresh per-pixel clear check in the composite. The lookup becomes a single index, and it is cleared together with the counts when a new survey starts.

Several other pieces follow from this. `Layer` gets a calm flag and `BlurredLayer` returns transparent for a calm layer. `DepthsAt` passes the tile's calm bits through when the survey holds the pixel, and reports none calm in the fallback path. `survey` must reset the calm pointer alongside `counts_`, so a failed survey never leaves stale flags.

For tests, the bit-for-bit comparison in `SurveyLeavesEveryBitAsSampled` needs a focus field. It also needs a frame wide enough to contain whole calm tiles (96 x 64), and a focus of -50 so the unbounded case is covered. The seeds and the other cases stay as they are. In the survey test, I'll set the scale to -1 and check that a speck leaves its layer calm two tiles away but not one. At the speck's own tile the other layer is calm, and the tile in between is calm for neither. Then I'll set the focus negative and check that nothing is calm, and restore `kFocus` afterwards so the later checks are unaffected.